The shell test fixture no longer matches the app: the shell model now also needs the player's Index tracker and the range combine session. Because the fixture builds the model without them, the shell tests cannot construct a shell. The fixture needs to supply both again.

Today the fixture wires up a full stack over a temporary directory: sessions, history, equipment, a SessionStore, an EquipmentManager and an AimCalibration, plus channels. Its model() builds a ui::ShellModel from ui, store, history, equipment, equipment_manager, aim, channels and host. ShellModel now holds PlayerIndex& and CombineSession& references between aim and channels. Since it is aggregate-initialised, I have to add two real objects and pass them in that same position. Leaving them out would not compile, because reference members need an initialiser.

I am building them the same way the app does. PlayerIndex takes sessions, equipment and a path under dir made with INDEX_HISTORY_NAME. CombineSession takes store, equipment, host and a path made with COMBINE_HISTORY_NAME. Both names come from core/user_data.h, so I include that header. The members are declared before shell, so they probably exist when model() runs. Existing shell tests should still pass unchanged. A later test could check that panels reading the index or combine data draw from these temporary files.